When a networked CAT peer sends TX1; and then TX0; before the next poll has shown the radio keyed, the result has to hold up. Each command should get back the answer that matches what was written. The radio should receive exactly one key and one release, with the release last. Afterwards the radio and the transmit button should both be unkeyed. The transmit button should also show a press as soon as the command is taken, not only once a poll confirms it. This matters because a quick tap from a logging or digital-mode program must never leave the transmitter keyed.

The existing keying test sends TX1; and then waits up to 3000 ms for Form1->SpeedButton43 to turn on, which only happens after a poll. Only after that does it check fx->radio.state().catTx. In the new behaviour the button shows the press straight away, and only the seconds label waits for a poll answer. So the check flips: the button must already be on when TX1; is answered, and what needs the timeout is the radio's catTx, since the command reaches the simulated radio some time later. The companion transmit test follows the same idea: its waitShown now waits for the seconds label as well as the button.

The risky case is a release that lands before any poll has seen the key. A stale poll answer could then re-show the button or reorder the writes. I add quickKeyAndRelease, which sends TX1; and schedules TX0; on the peer after 0, 20 and 80 ms. A 0 ms gap probably puts both commands in the same read, and the longer gaps probably fall within one poll interval.

For each gap the test checks four things. The answers come back as TX1; then TX0;. The radio logs exactly one TX1; and one TX0;, in that order. After the TX0; is logged, I wait for at least three more EX141; frames before checking the end state, so a few poll cycles pass and a late answer has a chance to undo the release if it could. Then the radio must not be in catTx and the button must be off. The UDP bridge test gets the same loop so both transports are held to the same behaviour.